The tool can only talk to local serial ports. Users with a serial-to-network gateway want to use an entry that points at a network address, and the window and command-line tool should both work with it just as they do with a COM port.

In main, the window is built on a SerialCommControl from serial/serial_comm.h and given options.ports. The scan and read commands build the same control. That control only knows local serial lines. The line control is being generalised so that a catalog entry can also be a network connection, and it now lives in serial/port_comm.h as PortCommControl. So main has to include the new header and construct PortCommControl from options.ports. Its construction, settingsInUse, usePortCatalog and load stay as they are.

I am keeping the WindowController interface unchanged and swapping only the concrete control it gets, rather than adding a separate network path in main. The network specifics stay in the control, where connecting in the background, connection loss and the rate not applying can be reported through the control itself. A test should check that the window starts and opens a plain COM entry through the new control exactly as before.